Some high Mac Roman bytes probably draw wrongly with the bundled free fonts. They come out as the font's missing-glyph box or as nothing, because of bad table entries or character-map lookups. Every printable byte in Times, Helvetica, Courier and Geneva should render a real glyph with a nonzero width, so that classic Mac text displays faithfully.

Text drawing turns each byte into a Unicode code point through the Mac Roman table, then into a glyph through the font's character map. A wrong table entry, or a code point the map does not cover, probably falls through to the font's missing-glyph shape or to an empty glyph. Nothing checks the whole range today. The fix probably lives in the Mac Roman table and the cmap lookup, which still need a look. Here I want a test that sweeps every byte so such gaps cannot come back unnoticed.

The test draws byte 0xF0 first to capture what "missing" looks like in each family. The maker's logo is in none of the fonts, so that byte is a stable reference. Then, for bytes 0x21 through 0xFF, it requires black pixels, a bitmap different from the reference, and a positive CharWidth. I skip 0x7F (delete), 0xCA (no-break space, legitimately blank) and 0xF0 itself. Each byte gets a fresh Canvas and setText call so state cannot leak between draws.